The FFI export tests hard-code the library version as "0.1.0" in the version envelope, so every version bump breaks them even though nothing is wrong. They also clean up their temporary home and library folders by hand: a folder made inside a test body is removed only if the test reaches its last line, so a failing assertion leaves it behind. These tests should check the version envelope against the project's own version number and clean up all their folders however they end. They also need to follow the headers and fetch-outcome types that the library now uses internally.

At present the Exports fixture gets its home from private_home() and its library from make_temp_dir with a fixed /tmp/ffi-lib-XXXXXX pattern. Its TearDown resets the attempt limit, cache clock and fault hook, then calls fs::remove_all on both folders. EmptyLibraryCountsZero makes one more folder in the test body and removes it on its last line. Two tests compare tomekeep_version() with the literal {"ok":{"version":"0.1.0"}}. The stall helper and the lambda in SecondAttemptOnlyAfterATimedOutText build tomekeep_ffi::FetchOutcome with a bare std::string error.

The version literal is the simplest problem. The version belongs to the build, not to the tests. I can include tomekeep_version.h and splice TOMEKEEP_VERSION between two raw-string pieces. Adjacent literal concatenation then produces the same envelope text at compile time, and the EXPECT_EQ stays a plain string comparison. The same replacement goes into the threaded driver test that counts version mismatches.

For the folders I want the fixture to own them as objects, using the shared test support's PrivateHome and OpenFolder. Their destructors remove what they created. gtest builds fixture members before SetUp and destroys them after TearDown, so SetUp can still fill home_ and lib_ from .str(). TearDown then only resets the hooks, which still happens while the folders exist. I declare home_dir_ and lib_dir_ const next to the existing strings and keep the strings, so the rest of the file needs no changes. In EmptyLibraryCountsZero a local OpenFolder("ffi-empty") replaces the temp dir and its remove_all. It then gets cleaned even if an expectation before the end fails. I could wrap each test in try/finally-style code instead, but the shared RAII helpers already cover it, and the hostile, driver and device suites are moving the same way. Where folders must wait for a peer check, as in the device suite, std::optional members take the place of plain ones.

The renamed headers also need following. The ffi library now exposes byte_cache_internal.h, guard_internal.h and open_db_internal.h. FetchOutcome comes from tomekeep_core::fetch, and its error side carries a TomekeepDbError built with TomekeepDbError::message. I add using-declarations for both types. stall then returns std::unexpected(TomekeepDbError::message("late")), and the call-counting lambda wraps its text the same way. The set_cached_fetch signature keeps tomekeep_ffi::FileSource and SharedFetchDiag, so only the outcome type changes.

One edge case needs care. The timeout and second-attempt tests check the exact error text that reaches the envelope. TomekeepDbError::message probably renders as the bare message, but I still need to check that the envelope writer uses the same text. Otherwise those expectations would shift. The const members also make the fixture non-assignable, which gtest never needs.

The tests should pin several things. The version envelope must match whatever TOMEKEEP_VERSION is, and it must still answer correctly right after an injected fault, as InternalFaultIsAPanicAndTheNextCallWorks checks. The empty library must still count zero books. The cached-fetch tests must still see "late" and the timed-out text come through unchanged. Folder cleanup itself is left to the helpers' own tests rather than asserted here.